Remote template downloads can hang forever. A server that accepts the connection and then goes quiet, whether before sending headers or partway through the body, leaves the run stuck with no error and no end. A download that keeps moving, however slowly, should still finish. Windows users have two more problems. Schannel's revocation check makes downloads fail when the revocation server is unreachable, for example offline or behind a TLS-inspecting proxy. And SSL_CERT_DIR is ignored there without any notice. Downloads should give up cleanly on a stall, work in these Windows setups, and say once per run when the certificate folder is unused.

Today http_get sets up the libcurl handle with the URL, an https-only protocol list, the error buffer, the write callback into Body, and the CA and proxy settings from the environment, then calls perform. Nothing bounds time. There is no connect timeout and no progress callback, so a peer that stops sending blocks perform indefinitely. set_ca_from_environment passes SSL_CERT_DIR straight to CURLOPT_CAPATH whatever TLS backend is in use.

The obvious fix, CURLOPT_TIMEOUT, is wrong here because it caps the whole transfer and would kill a slow but healthy download. libcurl's low-speed options are in bytes per second over a window, which is close to what I want. But the rule I want is plainer: give up after N seconds with no byte at all, headers included. With my own check I can also tell a stall apart from other aborts and word the error myself. So I add an Activity struct holding the limit, the time of the last movement, the last received count, and a stalled flag. A header callback marks movement. The xferinfo callback, which libcurl calls about once a second even when idle, marks movement when the received count changes. Otherwise it sets stalled once steady_clock shows the limit has passed, and returns non-zero to abort. CURLOPT_NOPROGRESS must be set to 0 or the callback never runs. Client needs a set overload for curl_xferinfo_callback. Connecting gets its own bound, CURLOPT_CONNECTTIMEOUT from CONNECT_TIMEOUT, which covers name lookup and the handshake.

After perform, CURLE_ABORTED_BY_CALLBACK together with activity.stalled becomes "Remote template fetch failed for {url}: no data received for {n} seconds". That check sits ahead of the general failure path so the message is specific. The limit comes in through FetchPolicy::stall_limit, which defaults to STALL_LIMIT, so fetch(url, policy) passes it to http_get. Tests can then shorten it without waiting the full limit. A stall before headers works too: last starts at construction, so a server that never answers trips the same check. Using steady_clock keeps wall-clock jumps out of it.

For TLS, platform::curl_library gains ssl_options(), which returns CURLSSLOPT_REVOKE_BEST_EFFORT on Windows and 0 elsewhere. I only set CURLOPT_SSL_OPTIONS when the value is non-zero, so the OpenSSL builds keep their current behaviour. It also gains reads_certificate_folder(). When that is false, I skip CAPATH and log a warning through utils::logs under LOG_TARGET. A std::once_flag keeps it to one warning per run across many downloads and threads. SSL_CERT_FILE is still honoured everywhere.

The header's fetch documentation should mention the connect timeout and the stall limit as failure causes. The new constants and LOG_TARGET go in the header next to FetchPolicy.

Tests should pin down four things. First, a server that sends headers and then nothing, and one that delays past the limit before answering, both fail with exactly the stall message under a 2-second limit. Second, a body dripped a byte a second for longer than STALL_LIMIT still arrives whole, which proves the limit is on silence and not on total time. Third, with SSL_CERT_DIR set, two fetches succeed and give either no warnings or exactly one, depending on reads_certificate_folder. Fourth, a platform test checks the ssl_options and folder answers per OS.